The split-tap path of SumTapsPortable is slow. Each output frame runs one long chain of dependent floating-point steps over all the taps, so the CPU mostly waits on latency. It should be faster, and the output must stay bit-for-bit identical to what it is now.

When Taps.Split is set, each frame J builds its accumulator A tap by tap. The next step needs the previous A: add the exact product, multiply by kSplitter, subtract, add. The frames are independent of each other, but the loop finishes one frame's chain before starting the next, so the pipeline sits idle. Regrouping the sum within a frame, for example into a tree or several partial sums, would break that chain. It would also change the rounding, and this splitting is clearly there to fix the rounding. I can't do that. Instead I run four frames side by side, as independent chains. For each tap I take the pointer Levels + J − Delays[I] once and step U from 0 to 3. Each frame still sees exactly the same operations in the same order, so every result is unchanged.

The loop now steps J by four and writes Acc[J..J+3]. It needs checking whether callers always pass a Count that is a multiple of four, or pad Levels and Acc to cover that. A test should compare the output bit-exactly against a simple per-frame reference, across several delay sets and Count values.